Recalculating an order's raw-material consumption lines writes them to the database at once, even though they are derived from order figures that are not saved yet. If the order row's save is refused or abandoned, the stored lines no longer match the stored order. A recalculation should only be shown, then stored together with the order row's save, and discarded if that save does not happen.

Today ConsumptionLinesPage::recalculate calls m_store.recalculate with the tables and m_figures(), which recomputes every "MP" line and writes them all in one transaction, then reloads. Those figures come from the order row being edited, which may never be saved, so the stored lines can end up reflecting figures the order never had. I want the page to keep the recalculation in memory only. The page records that a recalculation is pending in a flag. Then reload() reads the stored lines and, while the flag is set, passes them through a non-writing m_store.recalculated. It is the same computation the store does, so shown and stored results agree.

Storing happens through a new storeRecalculation(), which calls the existing recalculate. OrderFillingForm::save hands it as a callback to m_filling->save. The store's comment then says the write runs inside the order row's save transaction, so a refused save probably rolls it back. That still needs checking in the filling save code. A DbError during recalculation must leave the flag unset. Missing-code messages are still reported through messages().fail. A test should pin down three things: recalculate alone leaves stored lines unchanged, a successful save stores them, and a refused save leaves them untouched.